The importer rejects the reprocessed RW climatology. Its products are named "raa01-rw2017.002_10000-…" and lie on an 1100 x 900 grid, so they fail both the name check and the size check. We want the climatology imported like the operational products. Each product should be accepted, cut down to the 900 x 900 grid the period tools read, and laid into the tree. This keeps the import's size limits and its accounting of job memory correct.

Today kMaxRwProductBytes is kMaxHeaderBytes plus kCellBytes, the 1,620,000 bytes of a 900 x 900 grid. That constant bounds both what is read or inflated for a binary product and what an HDF5 job is charged for the product it becomes. A climatology product carries 1,980,000 bytes of cells, so a reader held to the old bound cuts it off before any check can see it whole. I want the read and inflate limit to use kExtendedCellBytes, so the larger grid gets through and the check can mark it extended.

What lands in the tree is still a 900 x 900 product. The crop happens in place in the job's own buffer. A product of the 1100 x 900 grid therefore ends up smaller than its input and needs no extra memory beyond the bytes it arrived in. For that reason I am adding a second constant, kMaxTreeProductBytes, equal to the old value. MemoryOfJob uses it for the HDF5 conversion's output, so HDF5 jobs are not overcharged by the larger read limit. MaxProductBytes for kRwProduct presumably still returns kMaxRwProductBytes and should now allow the larger size. I still need to check that. I will also update the comments to say that an extended product shrinks in place.

Tests should pin down several things. An 1100 x 900 product, plain and gzipped, has to pass the read limit, come out cropped to header plus 1,620,000 bytes, and set outcome.cropped. A product larger than header plus 1,980,000 bytes must still be refused. The memory charged for an HDF5 job must be unchanged.